Emptying a folder can race with another run working below it. Today the caller locks only the top folder. The checks and the removal then walk every folder beneath it with no regard for runs that keep their own lock file in a subfolder. So they can judge entries another run is still writing, or remove a folder while a run begins there.

Checking and emptying should instead wait for any run busy in a folder below, and say whom they wait for. They should keep such folders locked until the emptying is done, and never count a run's lock file as an entry.

Right now `check` and `empty` on the emptying class take only a `TreeEntryCheck`. The caller holds the lock of the top folder, and nothing is done about the folders under it. The walk lists and judges whatever it finds. If another run has its lock file in a subfolder, that file is judged like any other entry, and the subfolder's contents can change between `check` and `empty`. In the worst case the emptying removes files from under a run that is writing there.

I'll give both `check` and `empty` a `LockWaiting` argument that defaults to empty, so existing callers still compile. Those that want to report waits can pass one.

During `check`, a subfolder that already holds a lock file gets waited on, then locked, and its `FolderLock` goes into a new `taken_` member so the lock holds until `empty`. During `empty`, every subfolder is locked while it is emptied. The lock comes from `taken_` if `check` took one, and is made otherwise, so no run can start there meanwhile. I'm leaving this in the tree walk, through its new `Locking` setting, rather than building a separate locking pass, so each folder it locks below the top is locked just before it is listed. The walk also has to skip a regular file named `FOLDER_LOCK_NAME`. If it didn't, a folder that holds only a lock file would look non-empty, or the lock file itself would be removed as an entry.

Edge cases to handle:
- A folder the user cannot add entries to needs no lock file, so there the lock is only taken up, never made.
- Something that is not a regular file sitting at the lock file's name is an error, not a lock.
- `taken_` must be dropped, or its locks released, once the emptying finishes.

Tests should cover several cases. A lock file in a subfolder is neither counted nor judged. `check` waits for a subfolder's holder and reports it through `waiting`. A run that starts in a subfolder during `empty` is kept out.